Each register's name, write operation and display text is defined separately in the command line, the traffic trace and the window. The copies drift apart, so one word can read differently from place to place. Every place should describe and show a register identically.

Today this header declares its own ParameterInfo struct with a command-line name, an index and an optional write operation. The implementation keeps a fourteen-row kParameters array of those. It also has its own scaling and unit helpers and exports SignalSourceText and GainText. Meanwhile the trace keeps a separate English label array and a switch in CTrafficMeaning::Value. The two copies already differ: the trace prints "code N" for an unknown gain or source, while the command line prints "code:N". I want one register table in the protocol layer, where each row carries the name, label, register, write code and kind. ParameterInfo becomes an alias for that row, so callers of Parameters() and FindWritable keep compiling. The header then includes the table's header instead of registers.h.

SignalSourceText and GainText leave the interface. Any caller of them probably needs a look and should move to the shared text function. IsScaled reads the row's kind instead of comparing indices. A test should pin the exact text of a few words, including a negative limit, a scaled offset and an unknown gain. It should also check that every row's name, register and write code round-trip through the table's lookups.